The classify command runs "Classify All Hands" over a shoe and can write Amik.txt, the output window, an optional memo and an optional CSV table of lines, plus a summary to standard error. It cannot give a table of the positions it visits together with their exact chances, and it offers no way to model a player who sometimes errs. Users who want to study positions in detail, or to see how results change under a given lapse rate, must do it by hand. Classify should accept a positions output file and a lapse rate, and should keep its other outputs and its Ctrl-C handling as they are.

Today RunClassify builds a CommandLine that accepts --out, --seed, --memo, --csv and the model options (ConflictModeOption, AltruismOption, ProbOption), with TraceOption as a flag. It reads the shoe, opens the memo and CSV files when their paths are given, and hands the CSV file to ClassifyBatch. After the run it closes the memo and the CSV file and prints the summary. Nothing reaches the batch about positions or about a lapse rate, so the batch cannot produce either.

I want to add a --positions option that opens a TextFile for writing, the same way the CSV file is opened, and pass it to ClassifyBatch as a nullable pointer beside the CSV one. I also want LapseOption in the option list, and its value read through LapseFrom and passed to the batch. Reusing the existing LapseOption and LapseFrom, which probably serve other commands already, keeps the parsing and range checks in one place and gives the same flag behaviour everywhere. Lapse should not be packed into ModelOptions unless ModelOptionsFrom already reads it, and I still need to confirm that.

ClassifyBatch's constructor has to take the two new arguments and write the positions table. That is the larger part of the work, and it lives outside this function. The positions file must be closed after session.Finish(), next to the memo and CSV files, so that a run stopped by Ctrl-C still flushes it before the summary prints and the command exits with StoppedByCtrlC. The usage comment above the function needs the new flags and the new file described.

Edge cases matter here. Without --positions the batch gets nullptr and must skip that work entirely. Without --lapse, LapseFrom should return a default that leaves results the same as today. Tests should pin down several things. Classify with --positions must write a file with the expected rows and exact chances. Omitting the option must change nothing in the other outputs. An interrupted run must still leave a closed, readable positions file. A given --lapse must change the reported chances in the expected direction. An invalid lapse value must be rejected as a usage error.